Thread checkers report false races on the event pusher's wake-up handshake, or miss real ones, because they cannot see into the Qt mutex and wait condition it uses. The handshake should use primitives those tools understand, while wake-up and termination keep working as they do now.

Today EventPusher guards m_wakeup with a QMutex and sleeps on a QWaitCondition. requestWakeup locks the mutex, sets the flag and wakes all waiters. run holds the lock, returns on termination, waits while m_wakeup is false, and otherwise calls m_filter->pushEvents(). Thread checkers do not model the Qt primitives, so this handshake shows up as noise. Other classes are moving to std::recursive_mutex because some of their lock holders re-enter. For example, removeAll calls popEvent while it holds the lock. This mutex is never taken twice on one thread, so a plain std::mutex with std::condition_variable is enough.

In requestWakeup a std::lock_guard is enough. run needs a std::unique_lock because wait takes one. The loop already re-checks isTerminate and m_wakeup after every wake, so spurious wakeups stay harmless. The header has to swap its includes and member types. A test should check that a wakeup leads to pushEvents and that termination ends run, and a thread-checker run should come back clean.